In the flavor command tests, a command that reads an option it never declares goes unnoticed. Only the real executable reacts, ending with a status of its own. These tests should fail whenever a command reads an undeclared option, so catalogue mistakes are caught during testing and not at run time.

The FlavorCommands fixture builds its own cli::App. It sets translate, builds commands with createActionCommands from the catalogue entries and the registered actions, and sends parser output to a StringOutput. Nothing hooks app.onUndeclaredOption. So if a flavor action reads an option missing from its catalogue entry, the test can still pass, while the real executable would stop with its own status. The shared in-process header is gaining failUndeclaredOptionReads, which installs a handler that raises ADD_FAILURE naming the command and the option. I'll include that header and the declared-commands header, and call the helper on app just after the commands are built.

I'm reusing the shared helper rather than writing a local handler so the failure wording matches the in-process runner. The fixture keeps its own construction because it wires translate. The check only fires for options a case actually reads, so the cases need to cover the options each command uses.